Finishing a scan walks the whole tree twice: rollup() computes every folder's size, then sortBySize() walks it all again just to order children by allocated size. On large volumes that second pass is wasted time. The tree should be sized and ordered in one walk.

Today rollup() runs an explicit stack over the tree. Once every child of a folder is summed, it writes logicalSize_ and allocatedSize_ and pops the folder. sortBySize() then walks the tree with its own stack, stable-sorting each folder's children_ by allocatedSize_, largest first. At the moment rollup() finalizes a folder, all of its children already hold their final sizes. So the sort can happen right there, and the folder's children are at hand without a second traversal.

I'll put the comparator and the sort into a private sortChildren() and call it from both rollup() and sortBySize(), so the two orderings cannot drift apart. sortBySize() stays for trees that change after rollup. Because a rolled-up tree is already in order, sortChildren() first checks std::is_sorted and skips stable_sort, which would otherwise allocate a buffer. It also returns early when a folder has fewer than two children. Tests should pin down that after rollup() alone the children are in descending allocatedSize_ order, that equal sizes keep their original order, and that sortBySize() gives the same result.